Several windows colour their labels by hand with the same few lines of Pango attribute code. The about window has its own colouring helper, the versions-check window has another, and the main window's preview link repeats the code inline. I want all of them to go through one shared label-colouring routine that can optionally underline. That keeps link and info text consistent and fixes future colour bugs in one place.

Today the versions-check window has a static SetTextColor that builds a Pango::AttrList, optionally adds a single underline, then adds a foreground attribute with each 8-bit channel multiplied by 257, and sets it on the label. Window1::SetPreviewColor builds the same list inline, always underlined. The about window calls an unqualified SetLabelColor for the homepage, copyright and mail labels, and again from SetLinkLook on hover. That is probably a helper local to the about code doing the same work without underline. I'll move this into one platform function taking the label, the colour and an underline flag that defaults to off. Then the about labels and InfoText/NewVersionText keep their plain look, and ProduktInfoText and the preview pass true. App::ShowURLInfoIn/Out call the static SetTextColor from outside the window class, so they must switch too, and the old members and declarations go.

The 257 scaling has to stay exactly as it is, so that white reads back as #FFFFFF. The about tests check #FFFFFF for the links and copyright and #2CAAE7 on hover. They also expect an empty colour for labels that take the theme colour. Their colour-reading helper should be renamed to match the shared one and still pin those values. The about window's now-unused local helper still needs a look before I remove it.